When a feed's RFC 822 date carries a zone name the parser does not recognise, the date is quietly read as UTC and nobody learns of it. Callers want such dates kept, but they also want the unrecognised zone name passed back so they can report it.

Right now FeedDate::parse and parseRFC822 take only the text and return an optional TimePoint. The zone table in the implementation returns std::nullopt for a name it does not know, and the old comment there says unknown names are read as UTC so the date is not lost. That means the caller only ever sees a plausible timestamp and can never spot a feed whose offset got thrown away. The table is being made larger and switched to minutes so that zones like NST and IST are exact, but some names will still be missing. I would rather report those than keep guessing. Making the parse fail would lose dates that are otherwise usable, and logging from inside the parser does not fit with how this project hands problems to callers.

So I'll add an optional std::string* unknownZone out-parameter to both parse and parseRFC822. It defaults to nullptr, which keeps existing callers compiling and working as before. parseISO8601 does not take it. The header needs <string>. The comment spells out the contract: an unknown name keeps the wall time, read as UTC, and the name is stored only when the pointer is non-null. parse has to forward the pointer to parseRFC822. Tests should cover four cases: an unknown zone yields the UTC wall time and fills in the name, a known zone leaves the string untouched, passing a null pointer is fine, and half-hour zones such as NST give the right offset.